Building an index over a large document collection takes far longer than it should. The builder lays out every document in its hidden view as if it would be displayed, although it only ever reads the text. It also spends much of its time on per-word bookkeeping and on many small writes to the link index. Indexing should be noticeably faster, and the index files must stay exactly as they are today: the same document lines, link lines, keyword list and order, and the same handling of write failures.

Today the index builder keeps a `TDocumentView` built from `TDocumentViewProperties::IndexBuilder()`, and that view does a full layout of each document at a fixed width. The builder only takes the view's text from it. After counting, it writes the File.iDB line, then one Link.iDB line per word through `LinkLine`, which builds a fresh string each time. It puts every word into an `std::unordered_set<std::string>` of keywords, and at the end it copies the set into a vector for `SortKeywords`. The word counter hashes each folded word into an `unordered_map` as well, so every word of every page gets hashed and allocated more than once.

The largest cost is probably the layout, so I want the view to skip geometry altogether. I'll give the properties a `TextOnly` switch. `DoLayout` can then ask the document for text positions only, through `LayoutTextOnly`, and return early with width zero and both scroll bars hidden. The builder sets this through a small `IndexViewProperties` helper. One side effect needs a note: a table whose columns cannot be worked out goes unnoticed, so this view reports no layout error. That is acceptable for a view nobody sees, and I'll say so in the property comment.

For the per-word cost, I'll use a shared `TStringTable` in both places. It numbers strings in the order they are inserted and reports whether each one was new. The word counter uses that number as the position in `words_`. I'll move its NoNumbers check before the lookup. A word starting with a digit is never inserted under that flag, so the old lookup could never find it anyway, and the results stay the same. For links, `AppendLinkLine` formats the numbers with `to_chars` into the document's buffer, and the builder writes that buffer once. `LinkLine` goes away, and the header comment has to change to match.

There is one ordering detail. Before, the builder wrote the document line first and stopped the word loop at the first failed write. Now it fills the buffer and inserts keywords first. It then writes the document line and, only if that succeeds, the link block. A failure still reports whichever staged file has an error and stops the search. The keywords added for a failed document do not matter, because the run ends there. The keyword vector is filled from the table by index and then sorted by collation as before, so the set written out and its order stay the same.

Tests should pin down two things. First, a text-only view gives the same text as a normal layout, and a very wide view does too. That should hold across paragraphs, long wrapped text, nested and malformed tables, lists, PRE with alignment and BR, hidden and floated content, forms, and junk input. Second, one counter reused over several large pages gives each page the same words and counts that a plain map would, with the first-seen form kept for each case variant.